Field definition lookup by name compares names case-insensitively with its own helper built on the C library's locale-dependent case mapping. Other parts of the project carry their own slightly different copies. Names should match the same way everywhere, folding only ASCII letters, whatever locale is active.

Today TFieldDefs::find uses a local sameName helper. It checks that the lengths match, then compares each byte after std::toupper. That mapping depends on the current C locale, so under some locales bytes above 127 may fold too, and two names that differ only in such bytes could count as equal. add calls find to reject duplicates, so its duplicate check has the same behaviour. The dataset's findField, the grid's column lookup, the sort-list parser and the boolean parser each carry their own variant: toupper, tolower, strcasecmp or a hand-written fold.

I am replacing sameName with the shared equalsIgnoreCase from base/ascii_text.h, rather than keeping a private copy here. That keeps field-def lookup consistent with dataset field lookup, and <cctype> is no longer needed. A test should pin down four things. find("NAME") returns the definition added as "name". Names of different length never match. Names that differ only in a non-ASCII byte, such as 0xE9 against 0xC9, do not match. add should still raise on a name that differs from an existing one only in ASCII case.